The test helpers that build expected fixture rows have their own idea of how each format guards a name against spreadsheet formulas. The CSV test passes in a hand-written rule that looks only at a leading character. The writers now guard fields more thoroughly, including text after a quote or a list separator, so the tests check a rule the product no longer follows. Expected rows should come from the names exactly as the season holds them. Each test should then apply the product's real guard itself.

Today `fixture_rows` takes an optional `cell` function pointer, which defaults to identity, and runs it over every home, away, venue and bye name. The CSV test supplies a local `cell` that puts an apostrophe in front of text starting with one of "=+-@\t\r". That duplicates the product's formula rule, and only its old single-character form. The CSV test now rebuilds its expectations by running the base formula guard over every field of the rows (`base::without_formulas` with `base::Cells::Whole`). So the helper no longer needs a transform hook. It should return the raw names, and each test decides how its format stores them. Dropping the parameter also removes the function-pointer default, which was awkward. That keeps the helper format-neutral and keeps the guard logic in one place.

The `Rows` alias also leaves this header. The test now includes "readers.h", and the other test refers to `test::Rows` while including "readers.h", so the alias probably lives there now. I need to check that it is declared in the same namespace with the same type, so nothing else breaks. `for_team` becomes a brace return of `{team, std::nullopt}`. That assumes `publish::Options` is an aggregate with exactly `team` first and one optional member after it. I should confirm the field order, or the team could land in the wrong member without any error.

Any other caller that passed a third argument to `fixture_rows` has to change, and I need to grep for them. The tests should pin down that the parsed CSV equals the guarded raw rows for each team filter, with and without a calendar. They should also pin down that the byte-order mark is present. With the bye row, the guarded rows come out as an empty time, an empty away team and venue, and the "Not Playing" note.